When a CA file or the system trust store can't be loaded, the only thing a user learns is a single string, such as OpenSSL's "no certificate or crl found". That message doesn't say whether the file is binary DER rather than PEM, which PEM block is broken, or at which line. The reason needs to be kept as structured detail, so the user's message can point to the actual fault and they can fix the file.

Right now `loadCaFile` declares a `std::string reason` and passes it into `loadSystemTrustStore` or `loadTrustedCertificates`. It copies that string into `CaFileProblem`, and for an empty setting it stores "". The peer-certificate path works the same way and throws `TrustAnchorError(reason)`. Once the text is flattened this early, the caller has no way of telling DER apart from damaged PEM, and it has no block number or line to report. I'm replacing the string with a `TrustFileFault`: a kind (unreadable, no PEM, DER, damaged) plus the reason, the block label, the certificate index, the line, whether the contents are damaged, and a joined-at line for files concatenated with cat. Building the wording inside the loader would lock the phrasing in too early, so the loader returns only the data.

In this function, the empty-caFile case becomes a default fault, `{}`. That should probably be checked, since it defaults to kind kUnreadable with an empty reason. `CaFileProblem`, `TrustAnchorError`, and whatever formats them into text all need to take the struct, and their callers need a look too. The tests should cover a DER file, a block with a damaged frame versus damaged base64, two files joined without a trailing newline, and the certificate and line numbers each one reports.